In the list editor's grid, a cell whose text was edited but not accepted into the list looks exactly like an accepted cell. Users cannot tell which cells the list does not hold yet, or what it holds there instead. Such cells should look different and say why in a tooltip. Screen readers should announce the same explanation, so that pending edits are not lost or mistaken for saved data.

Today the grid model in this header stores only texts, the row and column counts, and at most one fixed row and one fixed column. data answers display, edit and accessible-text roles, so nothing can mark a cell as differing from the list. The list table already finds those differences cell by cell, because it builds edits from them. It can probably build a note for each differing cell too: what the list holds there, that the text is in the blank last row, which accept does not add, or that the row is new. I keep the notes in the model as a sparse hash keyed by (column, row), since only a few cells are edited at a time. I replace them as a whole rather than patching them, so no stale note survives. The model returns each note as the AccessibleDescriptionRole, and the delegate reads the same note to tint the cell and to show the tooltip. That way the view and screen readers cannot disagree.

A lookup that finds no note returns a reference to a static empty string. setNotes skips the work when the old and new hashes are both empty. Otherwise it emits dataChanged over the whole grid for the description and background roles, and only when the grid has at least one row and one column. Tests should check that note returns the stored text and is empty elsewhere, and that setNotes signals only when something could change. They should also check that a cell's accessible description carries its note.